Streams can now move a buffer to a larger allocation of its own when a big message outgrows it. The tests need a way to make that growth fail while small allocations still succeed. Without it, there is no reliable way to check that a buffer which cannot grow fails only its own stream, with the out-of-memory status, and nothing else.

Today `should_fail` only counts. Each allocation bumps `allocations`, and the nth one after `mem_fail_at` armed the hook fails, either once or from then on. Aiming that at a buffer's growth allocation means knowing how many allocations come before it. That number depends on stream internals and breaks whenever they change. The persistent mode would also fail every small allocation after it, so the test could not show that the stream fails alone. Size is what sets the growth allocation apart. So I pass the requested size into `should_fail` and fail any request of at least `fail_size` bytes, with 0 meaning off. The size check comes after the counter is bumped, so `mem_allocation_count` stays consistent. It is also independent of `armed_base` and `fail_at`, so both hooks can be used together.

`fail_size` is a plain global like `fail_at`. Requests of size 0 can never reach a nonzero threshold. The header needs a declaration. Any other allocation path, such as a realloc, probably should consult the same check, and that still needs a look. The test should set a threshold above the small start buffers but below 5000 bytes. It should then expect a large send or receive to fail that stream with 400 while other streams keep working. Finally it resets the threshold to 0 and checks that `mem_blocks_held` comes back.